The box-detail import finds each line's row with a lookup that skips the week, so it reads every row of the return and gets slow on large files. Fixing it needs the same "rows of this return" filter and parameters that the retention import already uses. Today the retention import keeps its own private copy of both. Both imports should select a return's rows from one shared definition, and the retention import's behaviour must not change.

This file keeps its own anonymous-namespace constant, kReturnRows, holding " WHERE tip_doc_d = 6 AND doc_id_d = ? AND periodo = ? AND formulario = ?". It builds returnKey by hand as Params{key.ruc, key.periodo, key.formulario}. Both feed the DELETE from TMPFQZNREDUIT in beforeLines and the SELECT max(num_correlativo) that seeds the correlative count. The box-detail lookup I'm adding needs the same clause and parameters twice, once for the distinct weeks and once for the indexed seek. A second copy could drift from the first in the placeholder order or the fixed tip_doc_d. So I'm moving the clause to a shared returnRows next to ReturnKey, and the parameters to key.rowsParams(). Then this file drops its local constant and uses both, which also avoids two names for the same thing.

The shared clause has to keep its leading space. Here it is appended straight after the table name with no separator. The box-detail code adds its own space, and a doubled space does no harm there. rowsParams() must return ruc, periodo and formulario in that order to match the three placeholders. returnRows is a namespace-level constant, so the lambdas don't need to capture it. returnKey is still captured by value as before. The existing retention tests should pass unchanged, since the SQL and parameters are the same. The new box-detail test should check that a row stored under week 3 is found and updated rather than added a second time.